When the system ends the game (a shutdown or logout, `kill`, Ctrl+C or closing the terminal it was started from), the process simply dies. The game in play and the settings are not saved, and the data folder's lock is probably left behind. If the event loop stops before the window closes, the closing code can still put up message boxes that nobody is there to answer. These ends should behave like closing the window: save, ask nothing, log what would have been asked, and exit with the status a shell expects for that signal.

Today SIGTERM, SIGINT and SIGHUP have their default action, so they end the process on the spot. Nothing the main window does when it closes ever runs. The game in play and the settings are lost, and the lock on the data folder probably stays on disk. Nothing listens to the session manager's commitDataRequest either. When the event loop ends for another reason, such as a quit from elsewhere, the window still closes afterwards and can still ask its usual questions, even though nobody may be at the screen.

A signal handler cannot do the real work, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. A socketpair's write end is made non-blocking and the handler only writes the signal number as one byte, saving and restoring errno around the write. A QSocketNotifier on the other end wakes the main thread in whatever event loop happens to be running, a modal dialog's exec included. Polling a flag from a timer would add latency and a timer that runs for no reason. signalfd would tie the game to Linux. The handler is installed with sigaction and SA_RESTART so that interrupted calls on the main thread carry on. Its state lives in plain globals that are set before it is installed: the pipe, a sig_atomic_t for the first signal, and a fixed char buffer holding the lock path. The buffer is there because the handler may not allocate.

When the byte arrives on the main thread, I disable the notifier, switch to "end without questions", call a StopWork hook, and call QCoreApplication::exit with 128 plus the signal number. The StopWork hook exists because an auto-solve runs its own loop and would otherwise hold the end until it finishes. "End without questions" installs a message answerer that logs the text with qWarning and returns the dismissing button: OK, else Cancel, else No. The same mode is switched on from aboutToQuit, which covers the loop ending before the window has closed. commitDataRequest only calls SaveNow and does not quit, because another program may still cancel the logout.

There are several edge cases. A second signal means the orderly end is too slow for whoever sent it, so the handler unlinks the lock (when a path is stored) and calls _exit. A lock path that does not fit the buffer is not stored, and the second-signal end then leaves the lock in place. If socketpair or fcntl fails, I warn and install no handler, so the signals keep their default action. The object's destructor restores SIG_DFL, deletes the notifier, closes both ends and clears the stored path. Only one of these objects may live at a time, because the handler's state belongs to the whole process. StopEndingWithoutQuestions exists so that tests can bring the real message boxes back.

Other code has to follow. The header declares the new functions and the TSystemEnd class. The start-up code needs a RunGame that creates the object around TApplication::exec, wires SaveNow to the main form's SaveForSessionEnd and StopWork to JigsawObj->StopAutoSolve, and closes the form without questions if the board is still ready after the loop. It then frees the form and Startup, turns a received signal into the exit status, and releases the data folder lock last. The installer must store its completion before its closing message. An installation stopped by the system rather than by Cancel should probably stay pending. That needs a look in the install form.

Tests should pin down DismissingButton's order of preference, the fact that the end mode logs and answers without showing anything, and SignalExitStatus. They should also check that an installation ended by the system stops after the jigsaw being written and stays pending, and that the first start's installation is written to Config.ini before its closing message.